When a Modbus runtime error is logged, the entry includes the script's file name exactly as given. A very long name can swamp the event log. The log line should show a shortened form of the name, the same way the other messages that name paths or sheets are being shortened.

In DecodeRunTimeError, once the beep and the optional switch to TabSheet7 are done, the code builds the log line. It joins "Runtime Error: ", the raw fileName, the line number and RunTimeErrorCount, and passes the result to LogEvent. The raw name has no length limit, so a deeply nested or oddly long path makes one oversized entry. Other places that log paths and names are being routed through a shared Excerpt helper for the same reason. I'm using that helper here too, so every message is shortened by one rule instead of each call site trimming in its own way.

The change needs the Excerpt header included. The wrap goes only around the file name; the line number and count stay as they are. I'll assume Excerpt returns short strings unchanged, which I still need to confirm. A test should check that a short file name appears in full in the log, and that a very long one is cut down while the line number and count still come through intact.